The verdict row of the pen check mixes two kinds of message. Seven verdicts always say the same words, and the others fill a number or a function name into their text. Today the fixed sentences are buried inside the row writer, each passed straight to WriteRow as if it were a format string, so nothing else can ask for a verdict's words without writing a row. I want the fixed wording for each verdict to be available on its own, with no change to what the report prints, so that the text can be reused and checked directly.

Right now WriteVerdict switches over session.verdict. PenVerdict::none returns without writing anything. Each other case calls WriteRow with the "Verdict" label and its own message. For libraryBrokeCount, libraryNotEnabled, hiddenWindow, noPackets, noPressureField, onlyHovered and pressureZero the message is a fixed literal, and that literal is passed in the format argument position. The remaining verdicts format something in: libraryFaulted picks the WTEnable(TRUE) or WTPacketsGet() name from session.enableFaulted, pressureFixed fills in a %u value, and a later case fills in PressureShare(session, contact.pressureMax).

The need is to get at the fixed wording without going through a row. I will move those seven sentences into a small function that takes a PenVerdict and returns the text, or null for any verdict whose text needs values. WriteVerdict asks that function first and, if it gets text, writes it through WriteRow with a "%s" format. This also stops the sentences from being read as format strings. They contain no percent signs now, so the output is the same, but later edits to the wording can no longer break the formatting.

The code itself suggests another option: keep the switch and only give each case a "%s" format. That leaves the words locked inside the writer. I could also turn every verdict into a formatted string, but libraryFaulted and the pressure verdicts depend on session state and the contact tally, so a null return for them keeps the lookup function independent of the session. libraryFaulted stays in the switch because its wording changes with enableFaulted.

Both switches now end in a default case. In the lookup, default returns null. In WriteVerdict, default returns without writing, and that covers none and any verdict already handled by the lookup. The cost is that the compiler will no longer warn when a new PenVerdict value is left unhandled, so a new verdict could silently produce no row. none still returns null from the lookup and writes nothing, as before. The contact reference is still computed before the early return. That is harmless, but it is wasted work for the plain verdicts.

Anything else that needs the verdict words, such as a summary or a test, should probably call the new lookup instead of copying the strings. That still needs a look across the project. A test should pin down that every verdict writes exactly the same row text as before. It should check that none writes no row, that each of the seven plain verdicts maps to non-null text, and that the formatted verdicts map to null, so none of them is dropped from the report.